After a crash mid-write, an index file this engine was writing can have a header that names a root or free-list page past the end of the file. Today opening or refreshing such a file fails with "root or free list outside the file" before the repair that the session mark calls for can rebuild the tree. That turns a recoverable crash into a hard corruption error. Such files should open so they can be repaired. Genuinely damaged headers should still be rejected.

Right now load_header rejects any header whose root or free_list is at or past size_, once header_problem has passed it. refresh rejects a changed root that is zero, not aligned to kPageSize, or whose page would end past size_, and it also rejects a free list that is not aligned. The trouble is that a crashed session of this engine can leave a header whose writes reached the disk but whose new pages never did. A header with a nonzero session, or with an odd mark that equals mark_copy, already tells us a repair will rebuild the tree. So for those headers an out-of-range root or free list is expected, not damage. I'll add a static may_be_unsynced(Header) helper and use it in both checks. I'm not dropping the range check outright, because an unmarked header that points past the end really is corrupt.

Only the past-the-end condition gets relaxed. A zero root and misaligned root or free-list values are still rejected in refresh, since no unsynced write explains those. In refresh the test uses the stored header_, which is the one carrying the mark. Any page read before the repair still has to surface as damage, and I should check that the page readers do that. Tests should crash mid-write and confirm the file opens and repairs. This holds for the structural bag and probably for the NTX orders the crash harness now exercises too. A test should also confirm that an unmarked header pointing past the end is still refused.